After a read-all pass, the sequencer page does not show the entry for the index it currently displays. The page should refresh that entry every time. While the camera is adjusting, the dialog should also show progress so users know a long operation is still running.

The main dialog already serves as the session's hooks object. It owns a CProgressBarDialog and hands it to the session with SetProgress, and it gives the session the registry through SetView. The hooks include ShowVideoMode, RefreshDependentStates and others, but nothing refreshes the sequencer entry. So after a read-all, the values on the sequencer page can be stale for the selected index. I plan to add an ApplySequencerIndex override, which the session probably calls after each read-all pass. It returns early when channelOk_ is false. It reads ctl::SequencerIndex from the registry, defaults to 1 when there is no value, clamps to the range 1 to kSequencerEntries, and then calls EntryTableHandlers::ReadSequencerEntry with a Context().

For adjust progress, I add a CAdjustProgressDialog member, create it in the constructor, and register it with SetAdjustWatch. The destructor clears the watch with SetAdjustWatch(nullptr), next to the existing resets, so the session never touches a dead dialog. The header needs the forward declaration for this and the override for the new hook. A test should check three things: an index outside the range is clamped, a missing value falls back to entry 1, and nothing is read while the channel is down.